This file doesn't follow the project's formatting rules. It has single-line function bodies, such as the Windows constructor and the windows() accessor, and a no-display message call that runs past the line-length limit. Reformat it to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the Windows constructor and the windows() accessor each put their whole body on the definition line. The std::fputs call in runProgram that prints the "no display" hint holds its long message and the stderr argument on one line. The project's formatter style doesn't allow short functions on a single line, and it wraps at a column limit. That call probably goes over the limit, so the formatter check flags this file. The fix is plain reformatting. Both bodies get expanded onto their own lines. The stderr argument moves to a continuation line aligned under the first argument.

I'm not shortening or splitting the message string itself, because its text is what users see and it should stay byte-for-byte the same. I'm also not touching logic. The nullptr reset of current in the destructor and the early return of 0 when there's no display stay as they are. Other files may need the same pass, and I'll check them. There's nothing for a test to cover beyond the formatter check running clean and the existing tests still passing.